The command-line tools each declare a whole editor state just to open an image and read its area tables. Most of that state (view, scroll, selection, the loaded document) means nothing to a one-shot command. The commands should hold only what they actually use. That keeps the CLI apart from the GUI editor's state and makes it clear what each command depends on.

In the tiles command I build an EditorState, pass it to OpenImage, and then read only state.Rom. I check state.Rom.Variant against NesCartridge, hand state.Rom to FillAreaTables, and take the level offset from state.Rom.Addresses.Level. Nothing in it touches View or Document. The same pattern shows up in the other commands: free, info and props reach only the Rom part, and the area printer needs just the tables, an index and a document.

OpenImage is changing to take a RomTables reference, since it only ever sets RomPath and Variant. So this command should hold a RomTables, which I name image, and use it directly for the variant check, FillAreaTables and the Level lookup. The cartridge check has to stay ahead of FillAreaTables, because other kinds keep their map tables elsewhere. The offset bounds check stays as it is: it rejects offsets below zero or at or beyond the byte count. I'm not adding an OpenArea here, since tiles parses the area number itself and never decodes a document.

A test should confirm three things are unchanged. A non-cartridge image still gets the cartridge-only refusal. An out-of-range offset still produces the same message. Valid output is byte-identical to what the command produces today.